When encoding a term, a run of digits standing alone, followed by an operator, a backslash, a closing bracket or the end of the side, only avoids the general term scanner when it is longer than nine digits. Short numbers like 3 or 42 still go through the full scan, even though they are plain numbers. With quick paths enabled, short plain numbers should take the same cheap route, because they are by far the most common operands.

Right now EncodeTerm finds where a run of digits ends and looks at the character after it. Only when that character is 0, a sign, a mul/div operator, a backslash or ')' and the run is longer than nine digits does it classify the operand as kOperandNumber and jump i to digitsEnd. Everything shorter falls through to the label check and then to parser_.ScanTerm(side, i, true, true). That scan is the expensive path, and for a bare short integer it adds nothing: such digits cannot be a decimal, carry a prefix, begin a mixed fraction or start a chain, so the scanner would read the same number. I want to split the "digits stand alone" test out of the length test and keep it unchanged. The length rule stays as it is, and a second case covers any non-empty run (digitsEnd > i) when quickPaths_ is set.

I also require !signAfterOperator for the short case. A sign right after an operator probably changes how the scanner handles the operand, and I'd rather leave that to ScanTerm than guess. The label shortcut and the ScanTerm fallback keep their order. Tests should check that short numbers before each terminator give the same encoding with quick paths on and off, that "12.5", mixed fractions and sign-after-operator cases still reach the scanner, and that runs longer than nine digits behave as before.